The logo picture box keeps its decoded picture in memory the whole time it is hidden, which is the entire time a disc plays. That is some 2 MiB wasted. While hidden it should give up the decoded picture, and it should show the picture again correctly when it reappears.

PictureBox::loadPicture only records the path in m_pending. decodePending turns it into a pixmap on first paint or on a call to picture(), and then clears m_pending. After that the widget holds only the decoded pixmap and no longer knows which file it came from. So once decoded, the pixmap stays for the widget's whole life, even while the box sits hidden during playback. I can't free it without losing the ability to get it back. I'll add m_file, which holds the path of the picture whether decoded or not. It is cleared at the start of loadPicture and set together with m_pending on success.

A hideEvent override then drops the pixmap and puts m_file back into m_pending, so the existing lazy decode path rebuilds it on the next paint. It does this only when there is a file, nothing is already pending and a pixmap is actually set. That condition skips boxes that were never decoded or that hold a damaged picture. Reusing m_pending avoids a second decode path. The header comment and the hideEvent declaration need updating too. A test should decode the logo, hide it and expect a null pixmap, then show it and grab it. It should expect a 100×50 pixmap again and white pixels where the picture is drawn.